This file, and several others in the project, no longer follow the project's own formatting style. Includes are out of alphabetical order, several statements run past the line-length limit, a stray extra blank line sits after the grid model class, and some short calls are wrapped when they would fit on one line. Because of this, every real edit picks up unrelated reformatting noise, and reviews get harder to read. The code should match the project's formatter output exactly, with no change in behaviour, so that later diffs only show real changes.

The ledger page source has drifted from the formatter's style in small ways. QHash is included before QGuiApplication and QHBoxLayout. In the project headers, registers/grid_binding.h comes before printing/sht6_page.h, and registers/summary_page.h comes before registers/sub_untf.h, so the blocks are not sorted. The fits lambda in setAmountText is one long comparison. The HintButton calls for ExlBtn1, etaxBtn and dtySmbtn go past the column limit. So do the LatestDocumentDaySql call in FormShow and the two kind-dependent ternaries in PrepareDocumentLedger. The DutyFGrd tooltip call is the reverse case: it is wrapped but fits on one line. There is also a doubled blank line after LedgerGridModel. None of this is a bug, but it means the next person who runs the formatter gets a noisy change.

I will not fix these by hand. I will run the project's clang-format configuration over the file and accept its output as it is. Hand-tuning would only drift again, and the point is that the formatter's output becomes the fixed point. The same pass covers the other files that drifted in the same way. The benchmark main has a blank line between the Qt and standard includes, a long ledgerSql expression, one-line if/else bodies, and a three-space trailing comment. The document store test should include its own header first and has misaligned trailing comments. The TBsf header's member comments need realigning.

The one place where the formatter's choice looks odd is the column table in setUpGrid. It packs two Col initialisers per line and pads them into columns instead of keeping one entry per line. I could force one entry per line with a trailing comma or a clang-format off region. But that would add a local exception to the style for purely cosmetic reasons, and the table stays readable either way, so I will leave it as the formatter lays it out. The wide Hangul literals probably make the padding look uneven in some editors. That is a display issue, not a layout one.

The risk in a formatting-only pass is include reordering. If any header depends on something an earlier include happened to pull in, then moving grid_binding.h after sht6_page.h or QHash after QHBoxLayout could break the build. The same applies to moving document_store.h to the top of the test, which is the check that header is self-contained. So I need a full build of every target these files feed, not just this one. The rest is whitespace and line breaks inside expressions and argument lists. That includes the reflowed boolean in the fits lambda, which keeps the same operands and operator order. None of it should change the compiled code.

I also need to check that nothing depends on exact source text. String literals are not split or joined anywhere, so the tooltip, hint texts and titles keep the same characters. The comments that moved keep their wording and only change their spacing.

For verification, the useful check is that the existing tests still pass unchanged. The DocumentStoreTest cases and whatever covers the ledger page should be enough, since behaviour must not move. On top of that, a formatter dry run with warnings treated as errors should report nothing for these files, and running the formatter a second time should produce no further edits. That idempotence is what keeps this from coming back.